The server-driver test suite runs the shared tables of Oracle's answers for server behaviour and date functions, but not the shared built-in expression cases. These cover rounding, TO_CHAR, SUBSTR, DECODE, UPPER/LOWER, NVL and concatenation. So nothing checks that these built-ins give Oracle's values once the driver's binds and result types are in between. Run those same tables through the driver too.

This file already runs the shared case lists through the server driver's runner(). One test takes the server-differences table and another takes dateFunctionCases(), each handed to test::expectAnswers. The expression tables for the built-ins probably come from a separate header, cases/expression_cases.h, which this file does not include yet. So the driver path never checks how it types numbers, texts and Nulls coming back from SELECT <expression> FROM dual. The embedded engine probably already runs those tables, and I should confirm that.

I'll include that header and add one test that loops over the table functions: rounding, TO_CHAR pictures, TO_CHAR without a format, SUBSTR positions, DECODE, Unicode UPPER/LOWER, and NVL with Null-tolerant concatenation. Each table goes through test::expectExpressionCases with runner(). Looping over function references in a single test avoids seven near-identical tests. The cost is that a failure points at the case rather than the test name, so I'll check that expectExpressionCases reports which expression failed. I also need to check that these function names and their signatures match what the header declares. The main thing the test must pin down is how the driver returns Null and decimal results.